Every public document operation currently travels through two layers. Document hands each call to its Writer. Writer then keeps a public method, such as AddPage, SetFont or Bookmark, that often only forwards to an internal "Impl" twin. Writer's header therefore holds a second copy of the whole public API next to its real internals, and each operation is written twice. We want the public operations (bookmarks, table of contents, page numbering, hooks, clock, document info, cells and the rest) to be implemented on Document itself. Writer should keep only its state and the internal steps. Callers should see no change in behaviour.

Today Writer is both the store of a document's state (Doc, Pages, Outlines, TocEntries, the hook lists, Clock) and the place where every public operation lives. Its header has a whole block of "public operations (pdf.h), handed over by Document", and many of them are one-line forwarders: Writer::AddPage calls AddPageImpl, Writer::SetFont calls SetFontImpl, Writer::Create calls CreateImpl. In this file Bookmark, AddTocEntry, InsertToc and the page-numbering getters and setters are all Writer members that touch Writer's own fields directly. Document presumably just forwards to them, so each operation exists twice.

The cause is the split of responsibilities. The public surface was put on the worker instead of on the object users hold. I want Document to carry the operations and Writer to carry only the state and the internal steps. The Writer comment should say that a Document owns one Writer, that Document's operations work on it, and that Writer calls back into its Owner when an internal step needs a public one, as a page break needs to add a page. I considered keeping the Writer methods and deleting only the Impl twins. That would leave Document as a pure forwarder and keep the duplicated declarations, which is exactly what I want gone.

In this file each of these functions becomes a Document member. Where a body uses several fields, it starts by binding a local reference to the object behind writer_. The short getters and setters reach through writer_ directly. InsertToc is the interesting one. It used to call AddPageImpl, SetFontImpl and LnImpl. Now it calls Document's own AddPage, SetFont and Ln, so a contents page goes through the same path a user's page does. I should confirm that those public versions do nothing extra that would change the output compared with the Impl calls. CellImpl, StringWidth, Pages and TocEntries stay on Writer and are reached through the reference. StopPageNums is now a Document call too. PutOutlines and ClearOutlines remain on Writer because the built-in hooks call them through Internals().

The move has to be consistent across files. The hooks, SetClock, RegisterBuiltinHooks and Create move to Document. Writer::RegisterAllBuiltinHooks must call Owner.RegisterBuiltinHooks. The info setters and Cell/MultiCell move to Document and call writer_->CellImpl and writer_->MultiCellImpl. The duplicated declarations come out of Writer's class, and pdf.h's Document must declare the implementations instead of forwarding. Anything inside Writer that called a removed public method has to switch to the Impl or to Owner. I'll rely on the compiler to find those.

For the edge cases, InsertToc still returns early when AddPage fails. Its bounds are unchanged: a location below 1, or at or beyond tocStart, leaves the contents pages where they were made. The page rotation still moves the pages to the target position and sets CurrentPage to location + count - 1, so the footer lands on the last contents page. Bookmark still treats y == -1 as "current Y". One thing needs care: InsertToc now calls Document::StopPageNums and Document::SetFont. If either gained extra checks in the move, such as state guards, the contents pages could behave differently, so I need to check that.

Tests should pin down that the output is byte-identical before and after for documents that use bookmarks, a table of contents inserted at an earlier location and at an out-of-range location, and page numbering start/stop. The dots and page numbers in the contents, the outline page and Y values, and the footer placement after a rotated contents block should all match. A test should also check that the built-in hooks are still registered after Create, so outlines and viewer preferences still reach the catalog.